The hosted tests for latency reporting are flaky. The plug-in announces latency changes to the host asynchronously, and on a loaded machine that notification can arrive after the fixed short pump of the message loop. The test then reads a stale latency and fails. The tests should wait for the notification to arrive, within a generous limit, so they pass reliably under load and still catch real latency mistakes.

At the moment, after `prepareToPlay` or after running audio, the tests call `pumpMessages()` once. That runs the dispatch loop for a default 50 ms, and then the test reads `getLatencySamples()`. The VST3 check expects exactly 2 right after prepare. With oversampling on, both tests expect a latency greater than 2 after processing. If the plug-in's change notification is still queued when the 50 ms runs out, the test sees the old value. Making the single pump longer would only move the threshold and slow every run. So I am adding a helper that pumps in short 10 ms slices until a condition holds or a 10-second timeout passes, and returns whether the condition held.

For the VST3 prepare check I wrap the helper in `EXPECT_TRUE` and stream the actual latency, so a timeout still fails with the value in the message. In the oversampling paths and the bypass test, the wait for a latency above 2 is only a synchronisation step. The existing `ASSERT_GT` and the comparisons that follow still enforce the value. I keep the trailing `pumpMessages()` so any follow-up messages settle before the read. At 1x I skip the wait, because the latency stays at 2 there.